The slot shuffle inside seal_recipient_envelope is written inline, so nothing else can reuse it and it cannot be tested alone against a scripted random source. We want the shuffle as its own step, declared in the header next to the other sealing helpers, that says plainly when the random source fails. The sealed output and the failure statuses must not change.

Today seal_recipient_envelope builds slot_order from the recipients, adds the writer's key when it is missing, and rejects the set above kMostRecipients. Then it runs a Fisher-Yates loop inline. For i going down from slot_order.size() to 2, it takes an index from random_index(i, crypto) and swaps slot i-1 with it. If a draw fails, it returns failure(SealStatus::random_unavailable). The only note on why the order is hidden is a comment inside the function body. I want the shuffle to be a named operation: a function taking a mutable span of X25519PublicKey and a CryptoProvider. It returns false when any draw fails, and the caller keeps turning that into random_unavailable. Returning a bool keeps the helper free of SealStatus, and the caller still owns that mapping. The comment moves to the header declaration, which says why the slots are shuffled and that each draw goes through random_index.

Edge cases: spans of size 0 or 1 make no draws and return true. A failure part-way leaves the span partly permuted, but the caller drops it. Behaviour has to stay identical: the same draws in the same order, so a scripted provider still gives the same envelope. Tests should drive the function with a fixed random source and check the exact permutation. They should also check that it returns false when the source fails at any draw, and that sealing still reports random_unavailable in that case.